The standard PSX-EXE index value, 0xF800, is defined twice: once inside the index list's source and once in the calculation session header. The two copies can drift apart. The value should live with the index list's public declarations, so that the list and the calculation flow share one definition. The header should also follow the project's reorganised include paths.

Right now the index list's source keeps a private standardEntryValue of 0xF800 for the standard entry that IndexList builds in its constructor. The calculation session header has its own standardIndexValue with the same number. The standard entry's name, standardIndexName, already sits in this header, so the value belongs next to it. That gives one constant for both the list and the session. I am putting it in the header as an inline constexpr std::uint32_t with a short note that it is the index for a program loaded at 0x80010000. Keeping a second copy in the session header and trusting the two to agree is what I want to avoid.

Other changes follow from this. The session header drops its own definition and includes core/index/index_list.h. The list's constructor uses the shared value. The include guard and the error include move to the core/index and core/numbers layout that the other files are adopting. A test should check that a freshly built IndexList's standard entry carries standardIndexName and the value 0xF800.